Two things go wrong with staged scenes. First, the camera and light a scene file asks for do not reliably hold: the fixed scene keeps setting its own zoom and roll on the shared camera every frame, so a staged scene can show leftover values instead of what was written. Second, stepping to the next or previous built-in scene before any scene is staged skips the first scene going forward. Stepping from an empty stage should land on the first scene going forward and the last going back. The stage should also take the same waveform block type as the other front ends, not a Winamp-shaped array.

Right now `animateStage` advances the angle, analyses the block and runs the drivers, but it never writes the spec's camera and light back into `motion`. The fixed scene's animation sets zoom and roll on `motion.camera` every frame. So whatever was last written there probably stays when a staged scene is showing, unless some driver happens to touch it. The fix is to copy `stage.spec.camera` into `motion.camera`, and `stage.spec.light` into `motion.light.position`, each frame after the angle and the analysis, before the drivers add their terms. I would rather reset every frame than once when staging, because the fixed scene can run between stagings and overwrite the values again. A flat `memcpy` only works if the layouts match, so I pin that with `static_assert`s: `Camera` must be the size of the spec's camera floats (eye, target, zoom and roll), and `Light` the size of the light's position.

In `stepStage`, `from` is taken from `stage.builtin` unless the stage came from a file. With nothing staged, `builtin` is probably still zero, so a forward step lands on index 1 and skips scene 0. I treat an empty spec (`objectCount == 0`) the same as a file: -1 for a forward step and 0 for a backward one. The existing wrap then gives the first or last scene.

The block constants now live in `frame/waveform_block.h` as `WaveformBlock`, `BLOCK_SAMPLES` and `BLOCK_CHANNELS`. So `animateStage`, its declaration and `analyseBlock` all take that type, and the tests fill a `WaveformBlock` directly. Tests should check that a staged scene's camera matches its spec after the fixed scene has run, and that stepping from an empty stage reaches scene 0 and the last scene.